The GUI test fixtures build a bare MainForm on its own, but the real program now gets its features and modal windows wired in elsewhere. These tests therefore run a form that differs from what users get: pointer commands, launching, searching and the Getting Started hookup are missing. The fixtures should build the whole program the way main does.

Today this fixture owns a std::unique_ptr<MainForm> made from Platform{ui, clock} and the data folder. SetUp hands that form to a MainWindow and calls Form_Load. TearDown resets the window first, then the form. The form no longer knows any feature, so a form built like this would lack every feature. Assembly, including the File List handler set on navigation, moves into the composition root Program. Program takes the platform, the modal-window displays and the folder. So the fixture should own a Program, built with ModalWindows::of(ui) because QtUi serves as all three displays, and keep a plain MainForm pointer taken from program->form(). That keeps the test bodies unchanged.

Destruction order matters. The window holds a reference to the form, so TearDown still resets the window before the program. The Program destructor clears the handler it installed on navigation. The other Qt fixture and the fake-based FormFixture get the same rewrite, and main builds the Program too. The existing tests should still pass and should exercise the real wiring.